The modem access routines work only through the window's globals: one shared kernel, one shared modem image, one shared receive buffer. That means a tool that drives two modems at once, such as a command-line session or a test rig with two ports, cannot read both. The reads would collide in the shared buffer and land in the same image. I want each read routine to be able to run against a chosen link and image, so two modems can be read side by side without touching each other or the window's state. The existing window behaviour must not change.

Today ReadItems, ReadBack, ReadAboutText, ReadLoraWanParams and their relatives call ReadyKernel() themselves. They read into ReceiveBuffer and copy into ModemData. Every read therefore goes through the same kernel, buffer and image, so two threads cannot read two ports concurrently, and a second link has nowhere of its own to put its data. I am adding overloads that take a ModemContext bundling a kernel reference, an image and a receive buffer. The existing entry points become thin wrappers over GlobalModem(), which builds that context from ReadyKernel(), ModemData and ReceiveBuffer. The window code keeps calling the old names unchanged, and a new ModemSession can own its kernel, image and buffer and hand out a context.

I prefer passing the context explicitly over making the globals thread-local or swapping them under a lock. Swapping would still serialise the reads, and it would leave the window's image exposed to whatever a worker does. Because the wrappers go through ReadyKernel(), the old path keeps its check: with no window kernel, the plain ReadLoraWanParams() must still throw TModemError.

The test should open two emulated ports with different LoRaWAN pins, 0x10 and 0x11. It should clear Kernel and ModemData, then run five ReadLoraWanParams rounds per port on separate threads, each thread with its own context. It then checks that neither worker recorded a kernel error, that each image holds its own pin, that ModemData's pin is still 0, and that the global call throws. The pins must be copied into plain int32_t values before comparison, because the fields are packed and must not be bound to a reference. The test also needs the thread header.